The customer form has nowhere to enter or check a customer's identity and tax data. That covers the customer code, the CPF/CNPJ and other registrations, the names, the dates, the CNAE and the billing company. Without these fields a record cannot be completed or validated before it is posted. The form needs these controls, bound and working, like the other pages.

Right now buildLayout builds the address, data and detail layouts and then the grid columns. After that it resolves the caption labels by name. wireCommands hooks up the record commands and the abort when a detail is editing. Nothing builds the identity rows, binds them or wires their events. The header now declares an IdentityControls member, the lookup queries, and handlers such as dbeInscricaoExit and dbeCDEmpresaExit. cdsClienteBeforePost moves to the identity units.

I'll build the form from the identity layout right after the detail layouts and before the columns, so its rows land on the form page and on tshGeral. I'll call bindIdentity at the end of buildLayout, once every component exists and the labels are resolved, so lookups by name succeed. wireIdentity goes at the end of wireCommands, which keeps the record commands' own handlers in place first. Its declaration probably still needs adding next to bindIdentity.

A test should show that each identity control resolves after buildLayout. It should also show that a post with a missing required field is stopped, and that the flag that skips lookups only adjusts the company code.